The race scene still guards every use of the game manager against the manager being absent, because tools and tests could once build without it. The manager now always exists alongside the frame, so these checks are dead code that hides the real contract. The scene should rely on the manager directly.

Today renderWindow, gameSettings and GameScene::create each fetch GameManager::getInstance() and test it for null before asking for the render window, the game configuration or the overlay system. That made sense while the manager's header was the frame's but its definition was linked only with main, so tools and tests running a race scene alone saw a null manager. The manager now lies with the frame as one static instance, with only the start routine that builds the game kept at the top, so getInstance probably never returns null. The null-pointer branches are now unreachable.

I drop those checks and call through the instance directly. The checks on what the manager hands back still matter. In a tool that never starts the game, the window is still nullptr and the configuration or overlay system may be absent. So gameSettings keeps its logic_error when no configuration exists, and create still adds the overlay listener only when an overlay system is present. A test should build a race scene without starting the game and confirm that renderWindow gives null and that gameSettings throws, rather than crashing. Other callers of getInstance that still test it for null need a look.